Event-binding hosts cannot discover a mask's events on their own today. Asking a mask to enumerate its connection points fails with "not implemented", and a mask cannot name its default source interface. That leaves a host that wants to wire up Cancel and Send stuck unless it already knows the events IID. Every mask should list its one connection point and report its event interface as its default source. Where no type library is installed it should report cleanly that it has no class description. The unknown-protocol checks should cover these new faces and the enumeration object as well.

Right now `MaskBase::EnumConnectionPoints` clears the out pointer and returns `E_NOTIMPL`. The mask's `com::Object` list offers only IDispatch with its own interface, IConnectionPointContainer and IZenkorMaskView. A host can reach the events through `FindConnectionPoint`, but only if it already holds the events IID. Discovery-style hosts ask either the enumeration or IProvideClassInfo2's default-source GUID, and both lead nowhere today.

On the production side, the COM header needs `IEnumConnectionPoints` and `IProvideClassInfo2` as real interfaces. It also needs their IIDs, `GUIDKIND_DEFAULT_SOURCE_DISP_IID`, `TYPE_E_ELEMENTNOTFOUND`, and `ITypeInfo` as a complete type so it can be passed around. `MaskBase` must answer both IProvideClassInfo IIDs through one `Implements` entry. `EnumConnectionPoints` then builds an enumeration over the single `events_` point. `GetGUID` hands back `info_.eventsIid`. `GetClassInfo` asks for the class type info and returns `TYPE_E_ELEMENTNOTFOUND` when none exists. That last part depends on the type-library helper, which I still need to check.

In the tests I want to reuse the existing machinery rather than write separate ref-count checks. `UnknownProtocol.EveryObjectKind` already walks `objectKinds()` and probes each advertised IID with `speaks`, and it checks that counts and the module lock return to where they started. So I add two probes. `Speaks::ClassInfo` asks `GetGUID` for the default source and expects a non-null GUID. `Speaks::Enumeration` calls `Skip(0)` and expects `S_OK`. The mask kind gains both IProvideClassInfo IIDs. A new kind covers the enumeration itself: it is built from a temporary mask that is dropped at once, so the enumeration is both object and counter. It must keep the mask alive, and the final module-lock check then proves the enumeration and the mask both go away together. The new IIDs also join `knownIids()`, so every other kind is shown to refuse them.

The enumeration test follows the step-table style with a small `next` helper. That helper releases whatever it receives and reports the IID of the last point. The steps pin down that the first `Next(1)` gives the events' point and a second gives `S_FALSE`. A clone taken at the end is also at the end. After `Reset`, asking for two yields `S_FALSE` with one fetched. Asking for more than one with a null count pointer is `E_POINTER`. `Skip(2)` from the start is `S_FALSE` and `Skip(1)` is `S_OK`. I write `fetched` as 9 beforehand, so a stale value cannot pass.

For class info, the tests cover `GetGUID` with the default-source kind and with kinds 0 and 2. The GUID is prefilled with the clsid, which proves the refusals zero it and the success writes exactly `e.diid`. A null GUID pointer must give `E_POINTER`.

`GetClassInfo` runs under `TempHome`, where the expectation is that no type library is registered. It should return `TYPE_E_ELEMENTNOTFOUND` and write null. I seed the out pointer with a junk non-null value so the test proves the null is actually written. The header comment on the test states the no-library assumption so it does not silently depend on the environment.